The layout check on the 320 x 240 panel looks only at widgets and their text. It misses text that the straightness results statistics screen paints itself, such as the range counts under the tolerance bar. Those counts can run outside the screen, overlap each other, or land on lines and pictures. The check should catch these faults too.

CSTResultsStatistics derives from CSTWindow and Ui::CSTResultsStatistics. Its range counts and tolerance bar are probably drawn through the shared helpers in CLVResultsStatistics. Those helpers are getting a notes parameter. DrawRangeCounts will record each count it draws, and DrawToleranceBar will record the bar as the picture the counts sit under. The layout check gains a pass over drawn text. For that pass to see a widget, the widget has to carry such a record. So the screen becomes a CJXDrawnLayout as well, the same way as CFLResultsStatistics, CJXGraph and the other self-drawing widgets. Making it a base class, rather than giving the screen a member, lets the check find the notes from the QWidget alone. It is probably done with a cast.

The header needs the include. Every paint path of this screen has to pass `*this` to the helpers. A note that is never cleared or refreshed between repaints would leave stale entries, so I need to check how CJXDrawnLayout resets itself. Multiple inheritance next to a QObject base is fine as long as CJXDrawnLayout is not itself a QObject. A test should build the screen, paint it, and assert that counts of 100 or more, which shift 9 pixels left, stay inside the widget and off the bar's edges.